The result-file helper that asks about overwrites and oversized media and saves preview files depends on the whole application object. It only needs logging, reporting, the command-line-mode check and the user prompt. It should depend on the engine's narrower host interface, so the engine's saving code can be used and tested without the full application.

Today CResultFiles holds a COrvApplication reference and calls only a few things on it. AskOverwrite and ConfirmMediaSize call IsCommandLineMode and GetUserPrompt().Ask. SavePreviewFile calls Log and Report. That ties the header to the application class, even though the neighbouring engine pieces are being moved onto CEngineHost. CMediaSave now gets a CEngineHost, and CSmsTranslation now gets a COrvEngine and takes its host from it. I could pass the whole engine here too, but CResultFiles needs no engine state, so the plain host reference is the narrowest fit.

The change swaps the forward declaration, the constructor parameter and the member (m_Application becomes m_Host). The .cpp moves to the CEngineHost include, and callers such as CMediaSave pass their host. Behaviour must not change. Command-line mode still skips both questions, a missing profile or a size within GetMaxMediaSize returns 1 without asking, and a failed write still logs and reports. A test with a fake host should pin down each of these, plus the yes/no mapping of the prompt answer. I should also check any other constructors of CResultFiles.